When the program starts with its main window restored maximised, the getting-started tips window does not end up centred. It is placed against the area's size at the moment it opens. The maximise arrives from the window manager only after the first show, and the area grows then, so the tips are left stuck toward the top-left of a much larger area. The tips should stay centred in the area the user actually sees once start-up settles. If the user or an arrangement moves the window, it should stay where it was put.

Right now GettingStartedWindow::open adds the sub-window, calls adjustSize, centres it once against area->viewport()->size(), and shows it. That single calculation is correct only if the viewport already has its final size. At start-up the main window is shown and the tips are opened straight away. A stored maximised state is carried out by the window manager after that first show, so the viewport resizes later and the tips keep a centre computed for the small, pre-maximise size.

A one-shot deferral, such as a zero-length timer, is not enough, because how long the window manager takes is not tied to our event loop. Instead I'll attach a small helper QObject, parented to the sub-window so it dies with it, that filters Resize events on the viewport and re-centres on each one. It has to stop as soon as something else places the window. So it remembers the position it last set, and if the window's pos() differs when the next resize comes, it removes its filter and leaves the window alone. This covers a user drag, cascade and tile alike. The viewport is held in a QPointer. The max(0, …) clamp stays, so a window larger than the viewport sits at the corner instead of going negative.

A test should restore a maximised placement, show the window, open the tips at once, and wait until the frame spans the screen. It should then check that the tips sit centred within a pixel in the grown viewport. After that it should move the tips by hand, return the window to normal, and check that the position sticks.